The test that shortens a file while it is being loaded cuts it at a fixed offset of about 6 MiB plus 30 bytes. That offset quietly assumes the reader's first block is smaller than the cut point. If the reader takes larger blocks, or reads the whole 16 MiB at once, the truncation lands behind what has already been read, or does nothing useful. The test then passes or fails for reasons unrelated to the behaviour it claims to check. The cut should always fall in the middle of a line just past what the load has actually read. If the load read the file whole, the test should say so plainly instead of passing by accident.

Today `CutOnFirstProgress` takes a path and a fixed size, and it truncates to that size the first time `progress` is called. The test builds 16 MiB of 64-byte lines and picks `(6 << 20) + 30` as the cut, relying on the comment's claim that the reader's blocks are "a few MiB". The only check on the cut afterwards is `cutter.cut()`, which just records that truncation happened. It says nothing about whether the cut fell past the first block or whether there was anything left to cut.

The root problem is that the test encodes a guess about the reader's block size. If that guess is wrong, the truncation either chops bytes the loader already holds, which tests something other than "keeps the lines up to the cut", or happens after the file is fully consumed. I want the cut position derived from what the load has really read at the moment of first progress.

The tidy way to learn that without touching the loader is to look at the process's own descriptors. I walk `/proc/self/fd` and find the entry whose symlink target equals the file's path. Then I read `pos:` from the matching `/proc/self/fdinfo` entry, since `pos:` is its first line. That gives the read offset. Symlink targets are absolute and resolved, so the test should pass a canonical path to the load. `std::filesystem::canonical` on the written file does that, and the same string is then used for both the load and the lookup. The alternative would be a hook in the loader that reports its offset. That would change production code only to serve a test, and progress bytes may not equal file position anyway.

From the read position I round down to a whole line, add 4096 lines (256 KiB), and add 30 bytes so the cut lands mid-line. I stat the file and only truncate if the cut point is below the current size. If the load has already read almost everything, there is nothing to cut. In that case `cut_at_` still records the intended offset, and the test reports it. If no descriptor matches, `read_position` returns -1 and the callback fails with a message saying the load holds no descriptor of the file. Using `cut_at_ >= 0` as the "already done" flag replaces the old boolean.

The test body stops computing `cut_at` itself and reads it from `cutter.cut_at()`. It asserts the value is positive and below `content.size()`, with a message saying the load read the file whole. That turns a silent false pass into an explicit failure. Since `cut_at` is still a local of the same name, the rest of the assertions can keep using it as before, which needs a quick look. The test needs `<filesystem>` and `<fstream>` added.

What the test should pin down is unchanged in spirit. Rows come from whole lines up to the last complete line before the cut, plus the rows the page held before the load. The partial line after the cut is not kept. The difference is that the cut now sits just beyond the reader's real progress, whatever its block size. So the test exercises a file shrinking under an active read rather than an arbitrary offset.